The Oracle date format detector needs test coverage for input that is not clean ASCII. Examples are a date followed by an invalid byte, a lone truncated UTF-8 lead byte, and a valid multibyte month name such as "Mär". Malformed input should come back as "Cannot Detect" without misbehaving. Real localized dates should still be recognized.

The detection suite is parameterized over DetectCase pairs of input string and expected mask. Today every input is plain ASCII: valid dates, an impossible month, the empty string, a bare number and a word. Nothing checks how detection handles raw bytes above 0x7F. Those are the inputs where byte-wise scanning or character classification could go wrong. It could read past a truncated sequence, treat a stray byte as a separator, or wrongly accept a prefix that happens to be a date. I'm adding cases to the existing INSTANTIATE_TEST_SUITE_P table rather than writing a separate test, so they run through the same detection path and assertions.

The cases need to pin down three things. "2019-12-31" followed by 0xFF must not be accepted as a date just because its prefix is valid. A lone 0xC3 byte must give "Cannot Detect". "31 M\xC3\xA4r 2019" must map to "dd mon yyyy". That last one probably relies on the parser's locale supplying a month abbreviation in that encoding. I still need to check whether the parser and locale handling already behave this way or need a fix for these expectations to hold.